Exporting a book or set list that has no name, or only whitespace for a name, offers odd file names. The booklet comes out as "– booklet.pdf", and a blank name is passed through as is. Unnamed books should fall back to "Untitled" for both the PDF and the booklet, and for the print job too.

Today AppModel::bookPDF hands book->name straight into BookOutput. A book with no name therefore reaches the export dialog with an empty string. The existing test even encodes this: for an empty name it expects the booklet to be just "– booklet.pdf", while the plain file is expected as "Untitled.pdf". So something downstream probably fills that in for the plain case only. A name made of spaces would pass through unchanged, because nothing trims it.

I'd rather fix this at the source in bookPDF. If the trimmed name is empty, it returns "Untitled". The plain file, the booklet and the print job then all share one name, and each consumer doesn't need its own fallback. I keep the original untrimmed name when the trimmed name is non-empty, so I don't change how names people actually chose are handled. Any downstream empty-name handling probably becomes redundant and still needs a look. The test should drop its special booklet expression and expect plain + " – booklet.pdf" in every case. It should also add a two-space name mapping to "Untitled", for both books and set lists.